The mask-chart code has drifted from what the project's formatter produces. Trailing comments in the view-choice header are hand-padded, and several long signatures and calls wrap differently from the formatter. ViewChoice records are also built with long positional brace lists that are easy to get out of order. I want these sources formatter-clean, with the same choices, keys and chart behaviour as today.

In this header, the trailing comments on ViewChoice's button, pair, twoWire and upKey members are padded with extra spaces so they line up across the struct. Lines without comments sit between them, so the formatter probably doesn't treat them as one aligned block and wants a single space before each `//`. ChoiceDrawing is different: its values, upper, points and inside comments are on consecutive lines, so they stay aligned, only at a narrower column now that values is the longest declaration. This is whitespace only. No member, type or order of fields changes, so nothing that builds or reads these structs needs to change for this file.

The same formatter pass rewraps the plan and draw function declarations elsewhere. While touching the choice tables, I also replace the positional ViewChoice initialisers in crosstalk and makeChoices with a value-initialised record and named member assignments. A later field reorder then can't silently shift values. Fields left unset, such as yMargin, yMaxDefault, downKey and the titles in crosstalk, fall back to zero or empty, which matches the explicit zeros and empty strings passed before. A test should pin down that each choice found by FindViewChoice still has the same button name, keys, bounds and colourKey, for example "rb_levelAA4l". It should also check that the formatter reports no further changes.